Copying a PropertyMap is expensive. The copy constructor and assignment duplicate every node, and the scheduler copies every item it queues and keeps a copy of every request it sends. On a panel's CPU that means one allocation per property for each request, even though most of these copies are never changed. Copies should stay cheap until one side is actually modified. After that, the original and the copy must still behave as independent maps. Setting an integer to the value it already holds should not count as a modification.

Today the copy constructor and copy assignment both go through Assign. Assign builds a fresh unordered_map and makes a new unique_ptr<PropertyNode> for every entry. LoadStream also walks the entries to check whether the source stream is one of the map's own byte values, and if so reads a copy of it, because RemoveAll would otherwise destroy it mid-read. The per-copy cost is the allocation for each node, and the scheduler pays it on every queued item and every sent request.

I'll hold the table behind a shared_ptr that is null while the map is empty, and default the copy operations so that copies share the table. Every setter goes through NodeFor, which will call a new Own(). Own creates the table if it is null, or deep-copies it if use_count is above one, before returning it. RemoveAll just resets the pointer. Unfiltered Assign shares the source's table. Filtered Assign still builds a new table aside, which keeps self-assignment with a filter correct. LoadStream no longer needs to scan for aliasing: holding a shared_ptr to the old table keeps the source bytes alive through RemoveAll. Find, Count and Keys must handle the null table.

One consequence needs documenting. A pointer returned by Find is only valid until this map, or any map sharing its nodes, changes. Previously it lasted as long as this map alone was left alone. SetInt with the value a key already holds should return early without unsharing, since the scheduler probably re-sets counters like that. Other setters may need the same treatment later, but that needs a look.

The test should check:
- a copy returns the same node pointer from Find;
- an identical SetInt keeps that pointer shared;
- setting a copy's value from its own node's text still works;
- changes on either side leave the other intact;
- RemoveAll on the original leaves the copy's Count unchanged;
- a filtered Assign followed by a change does not leak back into the source.